The active-set QP solver sometimes returns IFAIL 0 for a point that is measurably far from the minimiser. It happens when a general row holds an unknown that is pinned on an active bound and also places a free unknown through a tiny coefficient, while a much larger unknown elsewhere in the problem is not held by that row. The row's miss then looks like rounding of the whole point, so the row is never taken in, and the free unknown ends up far from its place. One long-run randomised problem (2274) shows this at 1.4e-5 of the point. Such rows should be enforced, so the solver either returns the right point or does not claim success.

In pick_violated a general row is skipped if its residual does not stand out from its terms, or is not above kEps times the rounding scale from ql_rounding_scale, or is not above its allowance. That rounding scale is built from the row norms and from ynorm, the scaled size of the whole point. When the point has a large unknown that this row does not even involve, ynorm inflates the scale. A row made of a pinned unknown with coefficient 0.6 and a free one with 3e-10 then misses by far less than kEps times that scale, even though the miss is large in terms of the free unknown it places.

The cause is that a pinned unknown, one with flag(m_ + i) < 0 and X_ exactly equal to XL_ or XU_, is one subtraction from its limit. It carries none of the rounding that ynorm accounts for. So I want a second rounding scale for row k that leaves out exactly those pinned unknowns. It sums |a|/scale(i) and the squares over the remaining unknowns, and passes the sum and min(sqrt(squares), sum) to ql_rounding_scale with the same ynorm and ysize_. A row is then judged within rounding only if its residual is under kEps times both scales. The stands_out and allowance tests stay as they are. I considered dropping ynorm from the test for such rows, but that would ignore real rounding in the free unknowns. Changing row_norms globally would affect allowance and other callers.

The exact equality with the bound matters. An unknown merely near a bound still carries rounding, and an inactive bound does not pin anything. If every nonzero coefficient is on a pin, sum is zero, and the new scale then probably comes down to whatever ql_rounding_scale gives for cb_(k) alone. That case needs a look, because it could admit rows that really are rounding noise. The loop costs O(n) per candidate row, and only when the first test already says the residual is within rounding. The file header's rule, that a residual within rounding of a scaled displacement is no violation, has to gain the exception for unknowns sitting exactly on an active bound.

The tests: add a fixed equality-row case with x2 pinned by XL = XU, one row holding it at 0.64 and placing x3 by 2.7e-10, and x1 about thirty times larger and not held by the row. The case should reach the known minimiser within 2e-4. The long-run disabled test's note of unmet points should drop problem 2274, leaving the two large-multiplier problems 1001 and 15760.